When a trait has no variation except between sites and blocks, its result only says so through a free-text note ("No estimates for this trait: …"). Reports and other consumers have no clean way to tell that the trait cannot be estimated at all. The JSON output should state this plainly, and readers should not get the same message twice.

In Trait, when `degenerate` is set, the code withholds every quantity (Vf, Vsf, Ve, h2, rB, h2Individual, predictedEffect, selected) with the degenerate reason. It then also pushes a note saying "No estimates for this trait: <reason>." So the reason appears eight times in `withheld` and once more in `notes`. The only way to detect the case is to parse that note. I'll add an `estimable` bool to TraitResult, defaulting to true, and set it to false on the degenerate path. TraitNode will emit it with Node::Flag beside `withheld`.

The note then repeats `withheld`, and the HTML side now groups withheld items by reason in WithheldNotes, so I'll drop the note. The families and siteFamilyMeans output still comes back as before. The HTML page probably needs to read `estimable` to head that trait's section; that still needs a look. Tests should check that a degenerate trait gives `estimable` false with all eight quantities withheld and no duplicate note, and that normal traits give true.